The benchmark and library sources have drifted from the project's formatting style. There are stray double blank lines between functions, and wrapped calls don't match the formatter's output. The code should be brought back in line with the formatter so formatting checks pass and later diffs show only real changes.

In this benchmark file there is a doubled blank line after writeLoadFigures, before the comment on groupOfFirstMembers. In pickerBookProbe, the Dictionary::create call that adds the book.vcf entry to files is wrapped by aligning its continuation under the opening brace. The formatter prefers to break right after the opening parenthesis and keep the whole initializer list on one indented line. The same pattern shows up in the other sources: argument alignment under the open paren, a suite row that now fits on one line, a template header split from its declaration, and a string list laid out one item per line. So I'm rerunning the formatter across the tree rather than hand-editing one spot.

Nothing here changes behaviour. The book name and path pair stays the same, and so does the call order around setSelectionIndex. That means no new test is needed. The existing builds and tests should pass unchanged, and a formatter check should report clean afterwards.